The player stays silent when the game is saved, when a save is loaded, and when the player goes back to the title screen from the in-game menu. In the real game the mascot voices each of these moments, and after the return the title should run again from the start, movie included. Right now those cues are missing, so the menu feels off compared with the original experience. The mascot's lines should play at these three points on the voice channel, and the title should begin anew after a return. A regression test should pin all of this down.

The test fixture only copies the varnek voice files 01, 07, 10, 11, 12, 17, 18 and 19 into data/sys, each as a copy of Opening.mp3. Those cover the mascot lines the player already uses. The save and load cues need two more, varnek21 and varnek22, so the fixture has to provide them as well, or the player would look for files that aren't there. I expect the player code to play varnek21 after a slot is written, varnek22 after a slot is loaded, and varnek07 on the return to the title, all on channel 10. That is the channel the existing mascot assertions read through Channel(). The return should also reset gameMode to 0 and restart the title flow, so the opening movie plays again rather than picking up at the menu.

For the test I drive the menu by key events. The script starts at 共通01.bin so the game is actually running. X opens the menu. Down, Down, Right picks the save entry, Down then C takes the first slot. Then X, Down, Right, Down, C loads that slot. Then X, Up, Up, C, where moving up from no highlight should reach the return-to-title item. I'm inferring that navigation from how the menu behaves, so it needs checking in the menu code. I snapshot one frame after each confirm. At 176 I check that slot 0 is used and that channel 10 holds varnek21. At 211 I check that gameMode is 99 and that varnek22 is playing. At 244 I confirm the highlighted item's id is 40008 before pressing C, so the test fails clearly if the navigation drifts. At 246 I check gameMode 0 and varnek07. At 255 I check that /sound/movie/playing is true.

One edge case is the load voice. Loading restores state, and that could easily overwrite or stop the channel the cue was just started on. The cue therefore has to start after the restore, and the 211 snapshot checks for that.